The headless command tests spread one behaviour across separate tests that each build a whole fixture (store, context, sync engine). Adding a task on an empty store is split in two: one test for a task with a title, one for input that has only a tag and no title. I want related scenarios kept together in one test that covers the behaviour end to end, without losing any check.

Right now `add_onAnEmptyStore_filesIntoTheStarterPage` adds "Call the plumber #home" and checks that one task is filed into the starter page. A separate `add_withoutATitle_failsAndChangesNothing` runs Add with "  #home ", which has only a tag and whitespace. It expects exit code 1, some error output, no `Page` rows and `context.hasChanges()` false. Both tests start from the same empty store and fixture, so the split costs a second fixture and keeps apart two outcomes of the same command. This matches how the page, section and single-instance tests are being grouped.

I'll fold the failure case into the front of the empty-store test and rename the test to cover both halves. Order matters. The untitled run has to come first, because its checks for no pages and no changes only mean something on a store that is still empty. Once it leaves the store untouched, the titled add that follows still starts from an empty store, so its expectations stay valid. It also now shows that a rejected add leaves nothing behind that would change a later add. I'm keeping every assertion exactly as it is, under a clearer local name (`untitled`). A parameterised test would be overkill for two cases with different expectations. `add_skipsAFirstPageWithoutSections` stays on its own, since it needs a different setup.